The host tool's `click` and `rightclick` commands can only send a plain click. There is no way to hold Option, Command, Shift or Control while clicking, so modified clicks can't be scripted or tested. An example is ⌥-click, which the app treats differently from a plain click. It should be possible to write something like `click --option 170 270`, with any mix of `--option`, `--command`, `--shift` and `--control`. This must work whether the request goes over the running app's socket or straight to the window server. An unknown modifier should be rejected as a usage error.

Today the screen command for `click`/`rightclick` takes the arguments as given, reads a point from them with `point(a)`, and then does one of two things. Either it asks the running app through `IpcMessage::click` or `rightClick` with just x and y, or, when the app isn't there, it calls `clickAt` on a window server that has no app. Nowhere along either path is there room for modifier state. `clickAt` forwards only location and button to `mouseDown`/`mouseUp`. The IPC line for a click is just `click <x> <y>`.

I'll accept modifiers as `--option`, `--command`, `--shift` and `--control` words mixed in with the coordinates. I'll pull them out before the point is read, so `point` keeps its current job on the bare numbers. A helper `takeModifiers` will work on a copy of the arguments. It erases every argument that starts with `--`, ORs the matching `ui::ModifierFlags` bit into a mask, and returns the mask. It leaves a plain number like `-40` alone. An argument that starts with `--` but isn't one of the four names raises a `UsageError` naming the command and the bad word, so a typo doesn't turn into a silent plain click. Repeating a flag is harmless because OR is idempotent. I'm using flag-style words rather than reusing the `key` combo syntax, because a combo would clash with the coordinates. Flags also read naturally in the usage text, and I'll update that text to show `[<modifiers>]` and the ⌥-click example.

The mask has to reach both paths. For the direct path, `clickAt` gains a `modifierFlags` parameter that defaults to 0, so other callers are unaffected. It passes the flags to `mouseDown` and `mouseUp`, and `answerScreenRequest` forwards `click->modifierFlags`. For the socket path, `IpcMessage::click`/`rightClick` take the flags. The line format adds an optional third field with the flags in decimal, written only when it is nonzero, so plain clicks serialize exactly as before. The parser splits the rest of the line at the second space, reads two finite numbers from the front, and when a third field is present it must be a whole decimal number, or the line is refused. The `EventSource` mouse calls probably need a look to confirm they accept the flags.

Two edge cases matter most. First, taking the modifiers out has to happen before the point is parsed, or `--option` would be misread as a coordinate. Second, old-style lines with no third field must still parse, with flags of 0.

The host tool test should send `click --option --command 170 270` through the live app and check that the panel's mouse-down carries `option | command` at the expected location. Plain click and right-click should still record zero flags. `click --hyper …` should exit with status 2 as a usage error.